When an exit is requested from outside (a signal) while a mosaic generator run is going, the program currently holds off until the whole run finishes. Only then does it quit, after showing the "完了" message and keeping the finished result. A long run therefore keeps the program alive well after it was asked to end. The exit should stop the run the same way its stop button does: cells already placed are kept, the picture from before comes back, no scaled tiles or temporary files are left behind, and no message appears because the program is ending.

Right now the exit request is handled on the principle that the program ends only once nothing is running that the ending would cut off. The generator run is one of those things, so the request waits for `doc().m_busy` to clear. The existing test confirms it. A request made while the run is busy still lets it finish with "完了", leaves `m_hasAfterSnapshot` at 1 and all 12 cells placed, and only then hides the frame. For a run that can take a while, that is the wrong answer to a signal.

The generator already knows how to stop partway. Its stop button is checked at points in the statistics pass and between bands of cells, and the stop brings back the before picture and throws away scaled tiles. I would rather have the exit request reach that same stop path than write a second way of tearing the run down. The existing path has already been made to leave the document consistent. A separate abort would have to redo that work and could drift from it. The exit then goes ahead as it does now once the run has unwound and `m_busy` is back to 0. I still need to check exactly where the generator reads its stop state and make it notice a pending exit there as well.

One difference from a user pressing stop is the message. When the program is ending nobody should be asked to read a stop notice, so the stop path has to skip its message when the stop comes from an exit request. I need to find where that message is raised and gate it.

The timing of the stop matters. At the very first check of the statistics pass no cell is placed yet, so the run should end with zero cells. If the stop lands between bands after the top band, the cells of that band stay, which is 4 with these settings. In both cases `m_hasAfterSnapshot` must stay 0 and `m_showingBefore` must be 1. The picture must again be 13 wide with exactly the bytes it had before the run.

The test becomes a loop over those two moments, each under a `SCOPED_TRACE`. Each pass restarts the app when needed, resets the script, and stops the app at the end, so the two cases do not share state. The readiness condition decides when the exit is requested: at once for the statistics case, and once `m_cellTiles` is non-empty for the placement case. Each case then checks several things. The main loop ends and the request was made while the run was busy. No messages were shown, and the cell count is as expected. There is no after snapshot and the before picture is showing. The layer bytes match those taken before the run, and `TempFilesLeft()` is false. `m_busy` is back to 0 and the frame is hidden. The file's header comment should also say that a generator run stops for an exit request as for its stop button.